Adding images is slow today. Dropping images or a folder on the welcome page, or passing them on the command line, always lands on the image list page, and the user has to click Next through every page even when the stored options are already complete. We want these to go straight to the ready page, so one press of Start cleans. We also want two things made visible. When a dropped folder holds nothing to clean, the user should see which folders, in one note per drop. Earlier cleaned outputs lying beside their originals should not be counted as images to clean.

Right now a drop on picFrameWelcome or picSplash, or a window opened with paths, ends on page 2, the image list, and the tests assert exactly that. The shortcut I want takes such an add to the ready page (page 6) when nothing else is needed. If something is still missing, it should stop on the first page that wants it. I will do that by walking Images, Output, Tags and Date through the existing controlStates and stopping at the first page whose Next is not enabled. Reusing the same enable rules means the shortcut cannot get past anything that clicking Next would have blocked. Jumping blindly to the ready page would, for example, skip a folder mode that has no folder set.

That changes the expectations in this test file. After the image drop on the welcome page, and after the command-line window with images, the page is now 6, not 2. The old test went back with a single goBack before dropping on picSplash. That assumed we sat one page after the welcome page, so now it has to call goBack until iPage is 1. After the picSplash drop the page is 6 again, and the list holds two files. Next stays enabled on the ready page only if the run check passes. The run check needs the tests in the other file, including the case where the check fails while the ready page is skipped.

The empty-folder case follows from the same walk. A drop of a folder with no images leaves the list empty, so Next is disabled on Images and we stop on page 2. Stopping there without a word is confusing, so the list widget gets a note label, lblAddNote, under the count. A drop of one such folder reads "No images to clean were found in <folder>." When a single drop brings several, they are gathered into one note: "No images to clean were found in 2 folders: a, b". I want one note per drop rather than one per folder, so a multi-folder drop does not flash messages that replace each other. A folder holding only a text file and a video counts as holding nothing to clean. The command line has to behave the same as a drop.

Earlier outputs are the other trap. If a user cleans a folder in place and later drops the folder again, the "_cleaned" copies are probably picked up as new images. I leave them in the list; the test expects ListCount 2. The caption under the list, however, counts only what will really be cleaned: "1 image (1 earlier output left out)". The count of earlier outputs depends on the output naming in the stored options. So updateControls computes it on the Images page from the job settings and passes it in through ControlInputs. This probably relies on the default suffix being "_cleaned"; I need to check the defaults.

The note has to disappear once a later add brings images. In the test, addFolder on a folder with real images followed by updateControls must hide lblAddNote. Whether it hides on the next add in general, or only when the list becomes non-empty, still needs a look in the list widget.

So the new test should pin down five things. A single empty folder stops on page 2 with the singular note. A two-folder drop into the list viewport gives the joined note. The command-line path gives the same note. The note hides after images arrive. The caption excludes the earlier output while the list still shows both files.